Cell text that contains a literal "_xHHHH" followed right away by a character the encoder writes as an escape (a control character, or U+FFFE/U+FFFF) does not read back as written. For example, "_x0041" then 0x02 is written as "_x0041_x0002_". A reader then decodes "_x0041_" as "A" and shows a different string. Today a literal "_xHHHH" is protected only when an explicit "_" follows it. Such text should round-trip exactly: whatever the user stores is what any spreadsheet reader shows, even when an escape lands right after a lookalike sequence.

EncodeCellText walks the text one byte at a time. It writes control characters below 0x20, except tab, newline and carriage return, as "_xHHHH_". It writes the UTF-8 sequences EF BF BE and EF BF BF as "_xFFFE_" and "_xFFFF_". A literal "_" gets turned into "_x005F_" only when the seven bytes from it form "_xHHHH_", meaning an underscore, an x, four hex digits and another underscore. That check looks only at the raw input. The trailing underscore a reader sees, though, can come from the encoder itself: any escape it emits starts with "_". So "_x0041" followed by a control character or a noncharacter turns into a false escape once written.

The fix is to widen the guard's last condition. The character at i + 6 should count if it is a literal "_" or if it is something the loop will escape. I want that question answered by the same predicates the loop uses to escape, so the two can't drift apart. So I'm pulling the control test and the noncharacter test into small helpers in an anonymous namespace, plus one helper that combines them for a given position. The main loop calls these helpers too, instead of inlining the conditions, and its output for those characters stays the same.

Edge cases. Tab, newline and carriage return are not escaped by this loop, so they must not trigger the guard. The noncharacter test needs i + 2 < t.size() at position i + 6, and the helper already checks that bound. A trailing "_xHHHH" at the very end of the text needs no protection, and the existing i + 6 < t.size() bound still rules it out. The early "plain" fast path probably still needs a look. Text containing a control byte or an "_" presumably already fails it, but I should confirm it can't skip encoding here.

The test should store "_x0041\x02" and pin the shared-strings output to "_x005F_x0041_x0002_". That shows the literal underscore is escaped and the control byte is escaped right after it. The existing cases, such as a bare "_x0041_" and the mixed string, should keep their current output.